Grain textures and the canonical ICC profiles are read from disk at runtime. The paths come from directories fixed at build time, either the build tree's generated resources or the source resources folder. A binary that is moved, installed elsewhere or shipped without those folders silently loses its grain and falls back to name-only colour spaces. These resources should travel inside the program itself, so lookup never depends on where the build happened. The lookup rule stays the same: top level first, then the "grain" folder. The tests should then check the built-in data rather than files on disk.

Today `Grain::textureFile` takes a name and a filesystem root. It probes `root/name.png` and then `root/grain/name.png` with `is_regular_file`, and returns the first path that exists. `Grain::texture` calls it with `OXEL_GENERATED_RESOURCES_DIR`, and `loadGreyPNG` opens the result with `png_image_begin_read_from_file`. `resourceProfile` in the colour-space code does something similar: it opens `OXEL_RESOURCES_DIR/icc/<name>` with `fopen` and reads it in 4096-byte chunks. Both are bound to absolute directories baked in at compile time. That is the root of the problem. The program only finds its resources beside its build tree.

I want the bytes compiled in and looked up by relative path. There is a lighter fix: resolve the directory relative to the executable at runtime. But that still needs an install layout and filesystem access, and it keeps every failure mode of missing files. Embedding removes them. So I will describe a resource as an `EmbeddedFile`, a path plus a byte span. `textureFile` will take a span of them and return a pointer, or null. It keeps the same order: the top-level `name.png` first, then `grain/name.png`, each resolved through a `findEmbeddedFile` helper. The embedded tables themselves come from `embeddedGrainTextures()` and `embeddedColourProfiles()`. Returning a pointer into a static table is fine because those tables live for the whole process.

Reading PNGs moves to `png_image_begin_read_from_memory`, which takes the span's data and size directly. The caching and locking in `Grain::texture` are unchanged. A texture that is not embedded still yields nothing, so the existing "no texture" behaviour holds. For profiles, a missing entry still diagnoses and returns an empty vector, so the space is known by name only. The diagnostic now reports the file name rather than a full path, because no path exists any more. The header loses `<filesystem>` and gains `<span>` and the embedded-file include. The comments on `texture` and the colour spaces should say the data is built into the program. The build files and the new headers also need to be set up, and I still need to check how the embedding step generates its tables.

The lookup test currently writes files into a scratch directory under the binary dir and removes them afterwards. With spans it becomes a plain in-memory vector. I start with only `grain/grain_1a.png` and expect that path back. Then I add a top-level `grain_1a.png` and expect the top-level entry to win. Finally I check that `grain_2a` finds nothing. This pins down the precedence without touching the disk, and the filesystem includes and the `fs` alias go away.

The digest test currently reads the generated files. It should instead check the embedded bytes, so it confirms that what ships inside the program is the generated grain. `pixelDigestOf` therefore reads from memory, and each expected texture must be found by `textureFile` against `embeddedGrainTextures()`.